Reading a large list reply from a remote program call is wasteful. Every entry of a returned array is decoded by copying each of its fields into its own string, even though callers often read only a few text fields from a few entries. With many entries that means many small allocations and copies. Entries should keep their received bytes in one shared buffer and hand out a text or raw field only when it is read. Results from getBinary and getText must stay the same, including blank trimming, truncation to the caller's buffer, and not-available reporting.

Today PgmArrayDataObject::DecodeEntries calls Record::Decode on each entry, and DecodeFieldAt assigns every field's bytes into Slot::bytes. I want entries to share one copy of the reply and keep each slot as an offset and width into it. Records will then have pending slots whose bytes are empty until something copies them in. Binary fields still have to be taken right away, because their values give the widths of later fields. Everything in this file reads slot.bytes directly. That includes getBinary's raw path and getText's char path, where trailing EBCDIC blanks are trimmed before conversion. Those reads would come up empty for a pending slot.

The header suggests two ways to fix the readers. The mutable Record::slot is going to fill in a pending slot on access. That would work here, but it throws away the saving, because every read would allocate. So in getBinary and getText I take the slot through std::as_const(*record).slot(index), which leaves it untouched. I read the data through record->FieldBytes(index), which returns a view into the source for a pending slot and the stored bytes otherwise. std::as_const needs <utility>. The binary branch of getBinary reads the decoded value as before, because binary fields are never pending. has_value is still set at decode time, so the not-available checks stay correct. EncodeField needs the same change. Other places that read slot.bytes through a const Record still need a look.

Tests should decode an array reply with several entries and check that getText on a char field in a later entry returns the right text, with trailing blanks trimmed. They should also check truncation when the destination is small, check getBinary on a raw field including a short buffer, and check that a binary count field still gives correct widths for the fields that follow it.